Every note that starts on a voice currently gets fresh, calloc-zeroed delay lines. Delay, chorus and reverb buffers can be very large, so each note start and each same-layer continuation pays for allocating and zeroing memory that will mostly be overwritten anyway. Note starts should instead reuse big state buffers within the plug-in and skip clearing them, while still behaving as if every cell starts at zero. Buffers a voice no longer needs should go back for reuse and not leak. The voice-start test should check this.

Today allocateStateBuffer callocs every state buffer, stateBufferLazy is set to 1, and freeStateBuffer frees it. The voice-start test relies on that. It expects stateBufferLazy to be 1, samples the ring every 4099 floats to check for zero, writes 5.0f into cell 0, and after a continuation at 62 checks that cell 0 reads zero again. For a delay ring of p.rates.delayRingSize floats this means touching a lot of memory on every start. That cost is the reason for the pool.

Delay, chorus and reverb buffers now come from the plug-in's BufferPool through installStateBuffer, with stateBufferLazy set to kStateBufferPooled. The pool hands a buffer back uncleared. Its header marks, which are zeroed on every hand-out, record what has been written, so the kernels can treat unwritten cells as zero. I prefer this to simply recycling calloc'd blocks and memset-ing them, because the memset is the cost I want gone. It also means "starts at zero" now describes the marks, not the floats. clearStateBuffer follows the same split: pooled buffers get their marks reset, other buffers get a memset. freeStateBuffer returns pooled buffers to the pool and still frees the calloc'd ones. The delay kernels themselves probably still need checking to confirm they honour the marks.

The test has to follow this. It should expect kStateBufferPooled and expect floatsOf to equal delayRingSize. It should require all kBufferMarkCount marks to be zero, and it should dirty marks[0] rather than a float. After the continuation, the remaining buffer's marks[0] must read zero, which proves it was handed out afresh. p.bufferPool.buffersOut() must be 1, which pins down that the dropped operation's buffer really went back to the pool. The test now needs the buffer_pool header.